Every paired benchmark program repeats the same main: set up Google Benchmark, run everything through the ratio reporter, shut down, then print each ours-versus-baseline ratio against its goal. The copies can drift apart. Each program should only declare its pairs and goals.

Right now this file's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, and runs the specified benchmarks with a RatioReporter. It then calls Shutdown and finishes with two PrintRatio calls, ShopFrame/ours against ShopFrame/plain with kShopFrameGoal, and MapFrame/ours against MapFrame/blits with kMapFrameGoal. The other paired programs carry the same block with different names and goals. The only real variation is the list of (of, to, goal) triples.

I'll put a helper in bench_support that takes argc, argv and an initializer_list of those triples. It keeps the exact order: initialize, check arguments, run, shut down, then print one line per pair. That needs a small struct for the triple and an include of <initializer_list>. I prefer a list of pairs to a variadic or per-pair callback because each call site stays a single readable table. Once main delegates, the using-declarations for PrintRatio and RatioReporter become unused, so I drop them here and in the sibling files. The behaviour to keep is the exit code: 1 on bad arguments and 0 otherwise. Missed goals still only print, and the ratio lines keep their order.